In tray mode, several UI commands run on the window's event loop even though they run tools like lpstat or lp, read or write config files, or wait on the network. One of them is get_printers, and printing is affected too. A scheduler that does not answer can freeze the window for minutes. listen_for_oauth_redirect holds the caller until a redirect arrives, which may be never. Every command that does such work should run off the calling thread, so the UI stays responsive.

Right now the dispatcher's table puts get_printers, get_configured_printers, save_printer_config, print_html_to_printers, check_browser_extension and listen_for_oauth_redirect on Runs::main. That means they run inside run_command on the thread that delivered the call, which in tray mode is the event loop. These commands run lpstat, the converter or lp, touch files, or block on the network. While any of them runs, the window hangs. The fix is to keep Runs::main only for commands that touch nothing but memory. The printer and extension commands move to Runs::task and are spawned on the TaskRuntime like the others.

listen_for_oauth_redirect needs more thought. Its one-request server waits as long as no request comes, so there is no upper bound. On the task runtime it could pin a worker indefinitely and starve other tasks. I'll add a third kind, Runs::thread, which runs the body on a detached std::thread. Starting the thread can throw std::system_error, and that has to be handled rather than dropped. I still need to decide whether it ends fatally or in a failure answer.

The dispatch test's mirror table must match, with a comment saying blocking work stays off the caller. The OAuth test that expected listen to answer at return should now expect it unanswered at return and answered with the code once the redirect arrives.